Several tests in the copy-state suite each begin the same way: they save the document and assert that it reports no unsaved changes before doing their real work. One import test repeats that preamble by hand under the plain main-window fixture. Every test in this group should start from a saved copy through one shared setup, so the precondition is stated once and cannot drift between tests.

Right now the KOPIEZUSTAND fixture saves and asserts inside imPauseDerNeuberechnung. It calls f.mnuSPEICHERN_Click() and then ASSERT_FALSE(f.BOGEAENDERT()), so the saved state only holds for tests that go through that helper. The exchange-dialog test, TheSessionEndingWithTheExchangeDialogOpenKeepsTheImport, is written against HAUPTFENSTERTEST and copies the same two lines. It never uses the pause helper, yet it needs the same starting point. I'd rather not add a third copy or a separate helper. I'll move the save-and-check into an overridden SetUp that first calls HAUPTFENSTERTEST::SetUp(), then saves and asserts. That leaves imPauseDerNeuberechnung with only the timer-driven pause, and lets the import test switch to TEST_F(KOPIEZUSTAND, …) without its own preamble. The comment about nothing being unsaved goes with the setup.

One detail matters. In the helper, ASSERT_FALSE only returned from that function, so the caller went on running. In SetUp, a failed assertion stops the test body from running at all, and that stricter behaviour is what I want. The base SetUp has to run first, because f must be ready before saving. The tests should still pin down their own results: the close prompt appears in the pause, and the imported row survives the session ending.